The chart's partial redraw only works if every code path that touches a series' point storage remembers to report what it did. A forgotten report, or an exception half way through an edit, leaves the next frame drawing stale points. The blocked array that holds point data should be able to say by itself whether it has changed since someone last looked, so that a missed or unlogged edit can be detected and answered with a full redraw. The array should also offer writable runs of elements, runs that end at a given index, and a quick way to refill it with one value.

Today TBlockedArray keeps blocks_, starts_, size_ and a look-up cache (hitBlock_, hitFirst_, hitEnd_), but nothing records that its contents moved on. The series works around this by calling NotePointsRewritten, and by using an addingPoint_ flag with a try/catch in AddPoint, to tell the chart that something changed. That is a promise every caller has to keep. I would rather have the array count its own changes, so the series can compare a number taken before an edit with one taken after and decide whether the edit it logged accounts for everything.

The counter has to be conservative. I bump version_ on Insert, Erase, Fill, Clear and the swapping assignment, and also whenever writable access is handed out: the non-const operator[] and a new MutableChunkAt. I can't see what a caller does with a returned reference or span, so handing one out has to count as a change. A spurious bump only costs a full frame, while a missed one leaves stale pixels on screen. In Erase I bump before the empty block is dropped, so both paths are covered. The assignment swaps blocks_, starts_ and size_ but bumps this side's counter rather than swapping it, so the number here only ever grows.

I also add three helpers. MutableChunkAt returns the writable run from an index to the end of its block, the counterpart of ChunkAt. ChunkEndingAt returns the const run from the start of the index's block up to and including that index, for walking backwards. Assign(count, value) rebuilds the array as full MaxBlock blocks through NewBlock and sets size_ to max(count, 0). Assign gets its bump from the Clear it calls first. With a count of zero or less the loop never runs and the array is simply empty.

On the series side, AddPoint, DeletePoint and SwapPoints read PointsVersion before the edit and pass it to LogEdit with an Insert, Erase or Change. The explicit NotePointsRewritten calls and the try/catch around AddPoint go away, because an edit that throws half way never reaches LogEdit, and the changed version then forces the next frame to look at every point. SwapPoints logs its second change against the version after the first. How LogEdit compares versions and what PointsVersion sums across the value lists still needs a look in those files.

Tests should check several things. The version rises on every mutator and on both writable accessors, but not on const reads, ChunkAt or ChunkEndingAt. ChunkEndingAt returns offset + 1 elements that start at the block's first element. MutableChunkAt writes show up through normal reads. Assign produces the right size and values for a count of zero, a negative count, an exact multiple of MaxBlock and a partial last block. Finally, an edit that throws part way leaves the version changed without a logged edit, so the next frame is drawn whole.